A series recording rule can say how many of its recordings to keep, but nothing enforces that today: every episode it records stays on disk until someone deletes it by hand. Once a rule's recording ends and the rule then has more recordings than it keeps, the oldest ones should be deleted together with their .nfo files. Nothing may be deleted while a recording is still being written, and recordings that no rule made, such as ones started by hand, must never be touched. This matters because a daily series otherwise fills the disk without anyone noticing.

Right now the recorder is handed a bare GuideProgramme when a guide slot fires. Until now that came from ProgrammeOfSlot and RecordingRules::ProgrammeInSlot. It gives the title, times, episode and description for the file name and the .nfo, but not which rule planned the recording. Without the rule, the recorder cannot tell which recordings count against that rule's keep limit. The slotted table already stores a rule_id for each slot, so the information exists. It is simply dropped on the way to StartRecording.

I am adding a GuideRecording that pairs the programme with its ruleId. RecordingInSlot selects s.rule_id alongside the programme columns and returns it, and StartRecording takes a pointer to it. I could have matched earlier recordings by title or by the name stem instead. That would wrongly catch a hand-made recording of the same show, or recordings from a different rule with an overlapping title. Tying each recording to its rule id avoids both. The pruning runs when a rule's recording stops, not when it starts, so the file still being written is never a candidate and a crash mid-recording cannot cost an older episode.

There are several edge cases. The running recording counts toward the limit only after it ends, so during the third episode all three rule recordings plus the unrelated one are on disk. The .nfo belongs with its video and goes with it. A recording with no rule must survive any amount of pruning. The GuideSlots tests and the slot code move to RecordingOfSlot and check that the rule id (1 for the first rule) comes through. The existing guide-programme test here wraps its programme in a GuideRecording, keeps setting fields through a reference, and otherwise checks the same name and .nfo. The test also needs guide/recording_rules.h to open the GuideStore and add a rule.

The new test adds a series rule "Quiz" with keep set to 2. It first makes one recording with no guide data. It then records three episodes on different days, taking each stem from RecordingPath. While each one runs, it checks that the folder holds one more recording than the episode number, so nothing has gone yet. After the third stops, the first episode's .avi and .nfo must both be gone and the second and third must still have both files. The folder should hold three recordings, including the one made without a rule. FilesInFolder probably counts only recordings, not .nfo files, and the expected counts depend on that, so I should confirm it.